When one long sentence is split into many utterances, each piece goes through tokenization, and each piece writes its own summary line to the log. A long text floods stderr this way. Splitting a long sentence should leave no line per piece. Direct single calls to tokenize should still print their summary as before.

Today tokenize does everything in one body. It validates its arguments, writes ids through IdWriter, reports unknown characters, pushes kTokenBlank and kTokenEnd, and then calls print_summary before returning the count. utterance_of calls tokenize once per piece. A sentence far over the id limit becomes many pieces, so the summary is printed many times. I could add a flag parameter to tokenize, but that changes a public signature and every caller. Instead I move the body into a quiet variant, and tokenize wraps it and prints the summary. The wrapper should print only when the inputs would pass validation, matching the old early-return path, which never reached print_summary.

Unknown-character warnings still go to stderr from the quiet path, which is probably acceptable. The header needs a declaration, and utterance_of switches to the quiet call. A test should build a very long comma-laden sentence, capture stderr around utterances_of, and expect more than ten utterances and an empty log.